When validation collects many errors, every error message is built into a freshly allocated buffer that is thrown away right after it is turned into a Python string. Collecting errors on large invalid inputs should reuse memory across messages rather than allocate per message.

Today format_message sizes a new Text from the template plus size_bound of each argument, reserves it once, appends the literals and arguments, and returns it. The Collector calls it in its cold error paths, record_bound and record_length. It converts the result to a str and drops the buffer, so every recorded error costs a heap allocation. The Collector already keeps a reused `path` buffer, so a sibling `message` member fits the same pattern. To support it, I'll split formatting into a version that writes into a caller's Text. That version clears the buffer and reserves the same bound, so the buffer only grows when a message's bound outgrows it. format_message stays as a thin wrapper for one-off callers.

Clearing first matters, because stale bytes from a previous message must not leak into the next. Collector's aggregate initializer needs one more `{}` for the new member. A test should check that formatting into a buffer that held a longer message yields exactly the new text.